Every test fixture builds its own temporary folder in its own way, and they differ. Some name it only after the test, some add a random number. Some clean up and some do not. Some use a fixed name shared across runs, and some restore permissions first. Tests that run side by side or get rerun can collide, and leftovers pile up. I want one consistent per-test scratch folder used everywhere.

In this GUI fixture, SetUp builds dir_ from the system temp directory plus "vk_avvio_gui_" and the gtest test name. It removes any old folder, creates a new one, and TearDown deletes it again. Other suites repeat the same pattern with small differences. The file-text suite adds a random number. The settings suite resets permissions before removing. The path suite uses mkdtemp. Two tests use fixed names like "vk_tavola_selezione" that are not tied to the test at all. A name built only from the test name is shared by separate runs of the same test, so concurrent runs can collide.

I'll rely on the shared helper, prova::CartellaDelTest(), from tests/comune/CartellaProva.h. The helper has to own uniqueness, creation and removal. That is why I drop the TearDown removal here instead of keeping it alongside. Any cleanup needs, such as restoring permissions on a read-only folder, probably have to be handled there, and that still needs a look. dir_ stays a path, so cartellaDati_ is built as before. The check is that the tests still pass when run in parallel and repeated, and that no vk_ folders are left behind.